The requantized-convolution fusion also takes pointwise ConvIntegers over constant int8/uint8 filters: one tap, no padding, strides, dilations or groups. The merged node's float sums run these far slower than the 8-bit product kernel would. The fusion should leave them alone so they stay on the fast path.

Today fuseChainFrom accepts any ConvInteger with between two and four inputs and one output, whose constant filters are int8 or uint8 and have at least three dims. It then merges the Cast, Mul, optional Add and Relu into one node that does float sums. Pointwise convolutions meet those checks too, so they get merged. Yet a pointwise ConvInteger is just a product, and the 8-bit product kernel handles it much faster. The header comment already claims to cover only filters "a pointwise product has not taken", but nothing in the chain fusion enforces that.

I'll bail out early when every filter dim from index 2 on equals 1 and the node's attributes are plain. The attribute check already exists as the private isPointwise in the product fuser. I'll lift it out as a free hasPointwiseAttributes, declare it in the header, and have isPointwise call it, so the two fusions can't disagree. The attributes alone aren't enough, because kernel_shape may be absent, which is why the filter dims are checked as well. The header comment needs rewording. A test should pin down that a pointwise requantized conv stays unfused and still gives the right codes.